The metadata sources and their tests don't match the project's current formatting style. Lines are wrapped at a narrower width than the style allows. In the test files, the header under test sits alone at the top instead of in the sorted block of project includes. Running the formatter over these files produces a large diff, which hides real changes in review and would fail any check that expects formatted code. I want these files brought in line with the configured style, with no change in behaviour, error messages or test expectations, so later edits show only meaningful lines.

These files were formatted under narrower wrapping rules than the project now uses. In the repository-metadata test file, statements that fit comfortably on one line are split across two or three. Examples are the `EXPECT_EQ` on `decodeDocument` of the encoded document, the `ensureWritableRepository` call with `k20260401T080000Z + 0.75`, and several `expectError` calls. The table-driven cases in `MalformedDocumentsFailWithTheDecodersError` and `ReadAndWriteGatesCheckInOrder` mix layouts. Some entries put a multi-line lambda on the same line as the case name, with `}, Kind::...` trailing after the closing brace. The sibling sources show the same early wrapping: `RepositoryMetadata.cpp`, the layout and encryption-metadata implementations, and the plan-index test.

The cause is that the code doesn't reflect the formatter configuration the project now formats against. I'm not changing any logic here. The goal is simply that running the formatter over these files is a no-op afterwards. That means I reproduce the formatter's output rather than hand-tuning line breaks. Hand-tuning would just drift again the next time someone formats the file.

There is one structural difference I expect. At the top of the metadata test, `engine/metadata/RepositoryMetadata.h` is currently included first, in its own block, ahead of `<gtest/gtest.h>`. The formatter probably doesn't treat it as the main header for this test, because the test lives under a different path from the header. So it will sort it alphabetically into the project-include group, after `engine/crypto/RecoveryKeyWrapping.h` and before `platform/JsonDecoding.h`. The plan-index test has the same situation with `RepositoryPlanIndex.h`. Moving these is harmless, since each test already pulls in gtest and the rest of its headers. The only thing lost is the informal check that the header compiles on its own, and that is probably covered wherever the header's own source file includes it first.

For the case tables, the consistent layout puts a multi-line lambda on its own lines after the case name. The kind or the expected domain, and then the message, follow on the next line. One-line lambdas stay inline, with the remaining fields packed up to the column limit. The long key list in the sorted-keys loop gets its braced initializer moved onto a continuation line. The values stay in the same order, because the test asserts that the positions increase.

I have to be careful that no string literal changes. The tests compare exact messages such as "Repository encryption version 2 is not supported." and the long layout message that is assembled from adjacent literals. Literal concatenation and order have to stay byte-for-byte the same. The same applies to numeric constants, including `18446744073709551615u` in the iterations case and the byte index `59` used to flip a bit in `wrappedKey`. In the sources, the blob key and key derivation `throw` expressions in `validateSupportedForRead` and `validateSupported` only join onto one line. Their concatenated text and the order of the checks stay as they are. `url` and `decodeDocument` become single-line bodies that return the same expressions.

For verification, the existing suites are the test. Coding round-trips, malformed-document errors, gate ordering and the file-writing cases should all pass unchanged, because no assertion or expectation value moves. Beyond that, rerunning the formatter on every touched file should leave it unchanged. Other files in the project probably need the same pass. I should check that, so this cleanup isn't partial.